When an expense record of sub-function 365 is marked neither creche nor pré-escola, the bimonthly SIOPE run quietly leaves its amounts out of the file, and nobody is told. The user should learn this before the file is written, with the option to go ahead anyway or stop, and should also see it in the "Verificar" preview and among the run's status rows. The file itself should come out as it does today. Separately, typing an entity code that does not exist should say "não encontrada" beside the field, not show an entity.

The run drops the amounts of a sub-function 365 record that has both EDCRECHE and EDPREESCOLA set to 'N'. Its creche and pré-escola columns are the only place those amounts can go, so they leave the file without a trace. I don't want to change what goes into the file. Any new split would be a guess about where the money belongs. What is missing is that the user is told which fichas are affected, early enough to fix the marking in DESDIS first.

I'll treat this as a warning, not a blocker. The existing blocker path stops the run, and that is too strong here: the municipality may have a real reason to leave these records unmarked. So the check belongs among the generator's checks, probably next to the others in the checagens namespace, with its own heading text. It must report each record in a form the user can look up: "Ficha 108 - 12.365.0001.2001 - Tipo EF - Dotação atualizada …". That one list of records then feeds three places. The "Verificar" preview lists it under "1 aviso a seguir", after the line saying there are no blockers. It does not fill ultimaVerificacao and it raises no message box, because that member is about blockers. "Gerar" asks a Question titled "Atenção" with Yes and No, defaulting to Yes so the usual flow goes on. The text is the heading, a blank line, the fichas, and then "Deseja gerar o arquivo assim mesmo?". The status tree shows the heading with its red flag, then one indented row per record.

Answering No has to leave the window untouched: no file, no status rows, and the button enabled again. So the question has to come before anything clears the list or opens the output. Answering Yes runs exactly as before and ends with the usual success message. The heading row goes in before the "Despesas Próprias Custeadas C/ Impostos e Transferências" rows. The ficha rows are longer than the column, so each item gets a tooltip with its full text.

The entity field is a separate bug. A code that matches no entity should not end up showing an entity as if it were valid. The lookup has to treat the typed text as a plain code. Anything that isn't a positive code of an existing entity gives "não encontrada": an unknown number like 99, zero, a negative number, or a non-numeric string. Blank still shows "...". The revenue comparison windows elsewhere use the same "não encontrada" label and refuse to print, so this window should match them.

For the test, I mark ficha 108 as neither type in the fixture, pick reference index 5, and check the preview through a recording screen device. The preview should contain the summary line, "Aviso 1. " followed by the first sixty characters of the heading, and the ficha line. Then I answer No and confirm nothing happened. Then I answer Yes. The file should exist and not contain "V;1;712;". The heading row's summary should read "|0|1". The row after it should start with four spaces, a dash and the ficha, and end in "|0|". The tooltip should equal the row text. The "Despesas Próprias Custeadas C/ Impostos e Transferências" row should come right after.

For the entity field I loop over "99", "0", "-1" and "1 OR 1=1" and expect "não encontrada" each time. I keep the existing checks that code 3 gives "CÂMARA MUNICIPAL" and that clearing the field gives "...".